The test that checks that other line breaks end a line on every way in overwrites the system clipboard and never puts it back. Later tests, or the user's own session, then find unexpected text on the clipboard. The test should leave the clipboard holding whatever it held before the test ran.

The Reading test OtherLineBreaksEndALineOnEveryWayIn runs each row of text through several ways in. One of them probably goes through a paste, which writes the row's text to the application clipboard. When the test finishes, the last row's text is still on the clipboard. That is a leak of state between tests, and on a developer machine it also clobbers the real clipboard. The fixture already has a clipboardText() helper, so I can record the current contents with it before the loops start. After the last plot is removed, I write them back with QGuiApplication::clipboard()->setText. The HostileSelections test gets the same treatment in its own file.

I restore at the end of the body and do not use an RAII guard. This is simpler, though an early return or a fatal assertion would skip the restore. The EXPECT_ checks in the loop are non-fatal, so the restore normally runs. Only the text is kept, not any other formats, which is probably enough here. A useful check is that a following test reading the clipboard sees the earlier value.